The side-by-side benchmarks each carry their own copy of the ffmpeg reference run and of main(). Both copies register one case per layout (YV12, RGB32) plus "Ffmpeg/both_streams/threads:1", run two iterations on manual time and print the table. They have already drifted apart: this benchmark forks and execs ffmpeg itself, while the Convert one uses RunProgram. Because of that, the ffmpeg baseline may not be measured the same way everywhere. I want one definition that every side-by-side benchmark shares, so that the reference run and the program flow stay the same across them.

Today Ffmpeg in this file loops over the state. It calls RunChild with a lambda that execlp's ffmpeg with -nostdin, -v error, -threads 1, the movie and the null muxer, then records the figures under "ffmpeg". main() hand-registers Pins/YV12 and Pins/RGB32 by pairing each layout string with a GUID pointer. It then registers the ffmpeg case, all with kMillisecond, UseManualTime and Iterations(2), and runs and prints PrintTable("Pins/"). The Convert benchmark has the same skeleton, but it runs ffmpeg through RunProgram. Two launch paths for the baseline is exactly the kind of drift that makes the comparisons suspect.

I am moving the reference loop and the whole main into the shared sidebyside header, as RunFfmpeg and Main. Main takes a callback of (state, name, layout string), since Convert already works on layout strings. Pins needs a GUID, so its caller maps "RGB32" to MEDIASUBTYPE_RGB32 and anything else to YV12. That is fine because Main only ever passes those two layouts, but a third layout would silently become YV12. I keep the per-file Ffmpeg wrapper because it owns the corpus check and its own skip message. I considered having Main also take a list of layouts, but both users need the same two, so I leave it fixed. The shared child redirects stdout and stderr to /dev/null before exec, and returns 126 if that fails.

To test this, I would check that each binary still lists the same three benchmark names with two iterations each, that the table rows still pair prefix+layout against "ffmpeg", and that a missing ffmpeg still ends in "ffmpeg failed".